When CUPS gives up on a receipt job that has been stuck past its time limit (MaxJobTime, or the job's own job-cancel-after), the dispatcher treats it as if a person had cancelled it. The journal then tells the operator "o trabalho foi cancelado por uma pessoa", which is wrong and sends them looking for who cancelled it. The copy should still be held for a person, because a receipt that late should not come out by itself. The cause shown, however, should say that CUPS cancelled the job after it sat too long.

Today, advanceSlot works out a submitted copy's status inline. If the copy's server differs from the printer's, the status stays Unknown. Otherwise it asks jobState. Only when the spooler no longer knows the job does it go to the event outcomes, calling takeOutcome and, if that is empty, pollOutcomes followed by takeOutcome again. An outcome is accepted only when the printers match or either side is empty. A status whose title differs from the copy's title is reset to unknown. copyLost then receives that bare JobStatus and picks a cause. isPersonsCancel decides the "cancelled by a person" text, unless we cancelled the job ourselves or the queue was removed.

The trouble is that the scheduler's time-limit cancel carries the same job-state-reasons as a person's cancel. Only the event's notify-text differs, and that text is now carried on JobOutcome, along with the cancelledAsStuck() predicate. The job is also usually still in the spooler's history in the Cancelled state. So the current code never looks at the events for it, because it only does so when the state is Unknown. I need to take the outcome when the state is Unknown or Cancelled. I should not poll again for Cancelled, though. The spooler already gives me a final state, and a blocking event fetch would only cost time. Whatever the events say, the spooler's own status stays authoritative when it knows the job. The outcome only fills in state, title and reasons for an Unknown job. For a Cancelled job it contributes just the stuck flag.

I'm moving the lookup into a lookUpJob helper that returns a small CopyJob holding the JobStatus and a cancelledAsStuck bool. copyLost takes that instead of JobStatus, so the flag reaches the cause selection without widening JobStatus. JobStatus is the spooler's view, and the flag comes only from events. The header has to include the jobs header, because CopyJob holds a JobStatus by value and the forward declaration of JobStatus goes away. The printer-mismatch rule stays the same, written as resetting the outcome, so a foreign printer's outcome gives neither a state nor a stuck flag. The title check now resets the whole CopyJob, so a reused job number also drops a stale stuck flag.

In copyLost, the stuck cause comes first and takes priority over the person's-cancel branch. It holds the copy just as a person's cancel does, and it applies even if we cancelled the job ourselves or the queue is gone. Since the stuck flag only comes from an event whose state is Cancelled, that ordering seems fine. I'll still check that the attempts and halting logic that follows treats this cause as a halt. The test's expectation suggests it does after one submission.

There are some edge cases to keep in mind. Taking an outcome consumes it, so for a Cancelled job it is now used up even when it isn't stuck. That's harmless, because nothing else reads it for a job the spooler still reports. When the server differs, I return early with an empty CopyJob, as before. A Completed or Aborted job never touches the events, which also matches the old behaviour.

For tests, the dispatch cycle's lost-copy table gets a case: a Cancelled job with a person's reasons, plus an outcome whose text is "Canceling stuck job after 10800 seconds." It should be held after one submission with the new Portuguese cause. Existing JobOutcome initialisers need the extra text field. Against a real CUPS, a job submitted with job-cancel-after to a queue that hangs should be reported as cancelledAsStuck. A person's cancel should be reported as cancelledByPerson and not as stuck.